The conversion run builds its frame supply in three places (fast mode, normal player mode and interactive capture), each time repeating the whole FrameSupply construction with only the sync and WAV paths differing. Likewise the two encoding paths, frame encoding and the second pass, each repeat the same block: make the run active for the encoder's callbacks, set the encoding flag, run the encoder and clear the flag. These copies are easy to let drift apart. I want one place for each, with behaviour unchanged in every mode.

Today Open() constructs supply_ with make_unique<FrameSupply>, passing *task_, description_, &frames_, the run cast to FrameSupplyHost&, and flags_. Fast mode passes two empty strings, player mode passes syncPath_ and wavPath_, and StartInteractiveCapture passes an empty string and wavPath_. RunFrameEncoding and RunSecondPass each open an ActiveRunScope, set encoding_ to 1, call RunEncoder with their own progress callback, then reset encoding_ to 0. Frame encoding also installs FrameCallback inside that scope. The duplication is the only problem. If one copy gains a step the others lack, the modes would behave differently for no reason.

I'll add a private MakeSupply(syncPath, wavPath) that assigns supply_ and call it from all three sites, passing "" where a mode has no file. Interactive capture passes std::string() now, and "" is the same empty path. Callers still call SetFast or SetCapturedFrameSource on supply_ afterwards, so those stay at the call sites. For encoding I'll add EncodeHere(arguments, progress), which holds the ActiveRunScope, brackets RunEncoder with encoding_ and returns the result. The header needs a forward declaration of EncoderArguments, and the parameter type must match what the build result's arguments actually are. That needs a check. I considered folding CS_SetFrameInfoCallBack into the helper behind a flag, but the second pass doesn't install it, so the frame path keeps that call just before encoding.

One ordering change needs a look. CS_SetFrameInfoCallBack now runs before the ActiveRunScope exists rather than inside it. It only registers a function pointer, and the run becomes active before RunEncoder starts, so any callback should still find the run. I also need to confirm the callback isn't invoked during registration. The old `int result = 1` default was always overwritten, so dropping it changes nothing. The second pass still judges only when the result is 1 and the run isn't cancelled.

Tests should pin that fast, player-backed and interactive runs still produce output, and that the second pass still reports progress and outcome as before. The existing run tests cover these, and the profile-loading and program-folder tidying in the test fixtures can go along.